When work run in the background throws, the player gets the message and the window's failure step runs. But the failed future still holds the exception. Any later wait on it throws again, and that includes the wait a window does in its destructor, where a throw ends the program. A failure that has already been reported should never come back when the work is waited on. Tests also need a way to make the background work of any real window fail at its start, such as the scrutiny window's file loading. That lets them check that every tool window goes back to idle and accepts input again.

Today runInBackground hands work straight to QtConcurrent::run. If work throws, QtConcurrent stores the exception in the QFuture. The finished slot calls watcher->result(), which rethrows the exception. The slot catches it into a local exception_ptr, shows backgroundFailureText over the owner, and calls failed(). That path is correct. The trouble is that the exception stays in the future. The function returns that future so the owner can wait for it before it goes away. A waitForFinished on a failed future, including through a QFuture<void> copy, rethrows. Doing that from a destructor terminates the program.

I could wrap every wait at the call sites in a try block, but each window would have to remember to do it. The same is true of any Qt continuation on the future. The simpler fix is to keep the exception out of the future altogether. I'll run a wrapping lambda that calls work() inside a try. On failure it stores current_exception into a shared_ptr<exception_ptr> and returns Result{}. The worker and the finished slot share that pointer. The worker writes it before the future finishes and the slot reads it after, so completion orders the two. The slot then checks *failure instead of catching, and calls done(watcher->result()) only when there was no failure. The cost is that Result must be default-constructible, so I'll add a static_assert that says why. The callers' result types probably meet this, but they still need a look.

For the tests I'll add a static std::function that the wrapper runs before work(). If it throws, the failure goes down exactly the same path. I copy it into the lambda when the work starts, not when it runs, so only work started while the hook is set fails. A test can set the hook, start the loading, clear the hook, and later work runs normally.

The tests should pin down four things. Waiting on a failed future, directly and through a void copy, does not throw. The hook fails only work started while it is set. A WorkDialog-based window whose work throws unlocks its inputs, runs the job's step and then its own workFailed, and never calls its result step. The scrutiny window reports the out-of-memory message, re-enables its add and remove buttons, and can load files again.